When a file list that has already been filled is hidden and its folder or mask changes, it keeps its old entries and only reads the folder once it is shown again or asked. It should re-read promptly, so it never holds stale entries. Lists never filled should stay lazy.

Today every folder, mask or update change goes through ReadSoonWhenShown. That refreshes the rows and schedules a zero-delay ReadNow only if the widget is visible. A list that was filled by ReadNow, SetEntries or ClearEntries and then hidden does not re-read after a later ApplyFilePath, SetMask or Update. The read is deferred until it shows or someone calls for entries. It also queues a read while visible even when model_.ReadDue() is false.

I'll track whether the list has ever been listed, and set that in ReadNow, SetEntries and ClearEntries. The renamed ReadSoon then queues a read only when a read is due and the list is visible or listed before. I'm keeping the never-listed case lazy because an unseen, never-used list has no reason to touch the disk. I'm not reading synchronously because the zero-delay timer still lets a path operation and the re-read after it read the folder once. I need to check that a second queued ReadNow is cheap, which it probably is once nothing is due.

The constructor also changes. Sorting no longer receives letEventsThrough_; instead the model gets a callback that runs work through RunBeside. The model's interface needs matching changes. The header comment has to describe the new timing.

Tests should pin down three things. A hidden, previously listed list picks up a mask change after the event loop runs. A hidden list never listed does not read. No read is queued when nothing is due.